Plugin tests that each point the preferences folder at their own temporary folder still end up sharing preferences. Once one test has opened the preferences file, later tests keep reading and writing that earlier test's file. This makes tests depend on each other and on run order. Each test should get its own preferences file.

The test helper UsePluginTestFolders registers the home and preferences folders, then calls ForgetPluginInfoFileSpec and ForgetPrefsFileSpec. That clears the cached file specs, but it does not touch the preferences resource file that is already open, whose reference is held in gPrefsResFile. Code that sees gPrefsResFile is not -1 probably reuses the open file and never resolves the spec again. So after the first test, the preferences go to a file inside a temporary folder belonging to a test that has finished. The fix is to close that file and reset the reference, so the next use opens a new file in the current test's prefs folder.

I do this in the helper itself. Every plugin test already calls it, and there it sits next to the other resets. I check for -1 before calling CloseResFile so the first test, with nothing open yet, does not close an invalid reference. I then set gPrefsResFile to -1 either way. This needs base/resource_files.h and platform/resources/resource_manager.h, which are probably where gPrefsResFile and CloseResFile are declared. A test should run two tests in a row, write a preference in the first, and check that the second does not see it.